The sync command tests for the "matched" cases all start with the same two assertions. The first checks that the truth case was generated and suggest ran, and the second checks that suggest exited with status 0. The constant offset, film-speed drift, changing drift, cuts, AC-3 re-encode and dub tests repeat this pair word for word, so each test spends two lines on setup before reaching what it actually checks. I'd like "suggest ran and the tracks matched" to be a single readable assertion in each of these tests, with the program's output still reported on failure.

In the SyncCommands fixture, Suggest(family) generates the truth case for the given family, writes the project and runs suggest --apply. It returns false when any step fails, and in that case it leaves the program's output in Output. The exit status is stored separately in Status. Six tests first assert that Suggest succeeded and then assert that Status equals 0, each time streaming Output as the failure message. Those two lines together always mean the same thing: the run worked and suggest matched the tracks.

I'll add a small fixture helper, Matched(family), that returns the result of Suggest(family) combined with a check that Status is 0. Each test then needs one ASSERT_TRUE(Matched(...)) << Output. I considered a helper that makes the assertions itself, but ASSERT_* only returns from the function it is written in, so a fatal failure inside a helper would not stop the test body. Returning a bool keeps the fatal assertion in the test itself and leaves the test's control flow as it is now. The && short-circuits, so Status is only read when Suggest has already succeeded. That matches the current order, where the Status assertion never runs after the first assertion fails.

There is one thing I lose. Today a non-zero status fails on ASSERT_EQ, which prints the actual status value. After the change, a failure only says that Matched returned false. Output is still streamed, and it probably shows suggest's own reasons for not matching, so I think the trade is fine. If the status value turns out to matter for diagnosis, it could be added to the failure message later.

The helper sits right next to Suggest, under a short comment, so the two read as a pair. Tests that expect suggest to fail, or that check for a specific non-zero status, should keep calling Suggest and checking Status directly. Those cases still need a look to make sure none of them gets switched to the new helper by mistake. The remaining checks in each test stay exactly as they are: ExpectCurve, SplinePoints, and the CodecDelay check for the AC-3 case.

No new test is needed because this is a refactor of the tests themselves. What I need to confirm is that the same six tests still pass, and that a run which ends with a non-zero status still stops each test at its first assertion, with Output attached to the failure.